The event watcher still works through a loose set of globals: the debug log, the controller array with its parallel lock array, the controller count, the trap queue and its signal, the exit events, a file-scope flag for "stop already seen" and a file-scope handle for stopping the pollers. The rest of the agent is moving to one agent-wide state object that is reached through an accessor, with the shared headers living in the library tree. The watcher should use that same state, so its lifetime follows the load and unload order of that object. Behaviour must stay the same.

Right now the event watcher reaches straight into globals defined in the load/unload file: g_Debug, g_Controllers together with g_ControllerLocks, g_nControllerCount, g_TrapQueue, g_hTrapEvent, hExitEventProc and hExitEvent. It also keeps two pieces of state of its own at file scope. g_bStopSeen records that the auto-reset stop request has been consumed. g_hStopPollers is the manual-reset event that the per-controller pollers wait on. Settings come from the free functions ReadSettings and CurrentSettings. That load/unload file now defines a single AgentState behind Agent(), so those globals are no longer there, and the watcher has to follow.

For most uses the translation is mechanical. The debug log becomes Agent().Debug. The trap queue becomes agent.Traps with agent.hTrapEvent. The count becomes agent.nControllerCount, and ControllerUsable becomes a member. The parallel arrays become one ControllerEntry, which holds Library and Lock. The lock is taken with kav::MutexLock rather than std::lock_guard, the same way the query path now does it. In functions that use the state several times I take the reference once, as AgentState& agent = Agent(). Settings become agent.Settings.Read() and Current(). The includes change with it: AgentReports and EventText now come from the library tree, and Settings.h is no longer needed here.

The two file-scope variables need a choice. For hStopPollers, the existing comment already says that Event_Thread sets it and every poller waits on it. That makes it agent-wide lifetime state, so it goes into AgentState next to the other handles. The comment that explained why it is manual-reset moves onto StartPollers. The stop-seen flag is different: only the event thread ever touches it. I could add it to AgentState as well, but that would expose a detail that belongs to one thread and would need a comment warning everyone else to leave it alone. Instead I make it a local in Event_Thread and pass it to StopRequested as a pointer. The thread then clearly owns it, and the explanation of why it is needed goes into the StopRequested comment.

Some edge cases must behave as before. StopRequested has to return true immediately once the flag is set. This matters because the auto-reset wait has already eaten the signal, and waiting again would block for the whole pause. When hExitEventProc is null it still sleeps for ms and reports no stop. I read the handle once into a local before testing and waiting on it, so the check and the wait use the same value. StartPollers still creates the stop event only when there is at least one controller. If that creation fails, no poller threads are created and each usable controller falls back to Event_Thread's own list. StopPollers still returns early when the handle is null, and otherwise signals, joins the threads, closes the handle and sets it back to null. The TrapBatch destructor reads the queue capacity through Agent(). That is fine, because the thread is stopped before g_Agent is destroyed.

Some things still need a look. I need to confirm that AgentState really declares hStopPollers, Traps, hTrapEvent and Settings with the types I am assuming. I also need to check that kav::MutexLock takes a pointer to the entry's Lock. The header that declares Agent() has to be included, which it probably already is through AgentState.h.

For tests, I want the following pinned down. A stop request should end Event_Thread within roughly one pause and set hExitEvent. A second call to StopRequested after the stop has been seen should return true without waiting. With pollers running, every poller should exit and hStopPollers should end up null. A full trap queue should still log the drop and report the totals once per batch. Events below the threshold should be queued only when NoLevel is non-zero and the severity is at most NoLevel.